The catalogue simulation tests cannot yet exercise catalogue notifications well. There is no easy way to count the catalogue events a subscriber receives. There is no way to have the simulated mouse send a notification as a short report. Most of all, there is no reliable way to assert that a report raises no event. Sleeping and hoping is flaky on the read thread. I want test support that counts events, sends short notifications from a given feature, and waits deterministically until earlier reports have been fully processed.

Right now the fixture can configure the simulated mouse, inject faults and read back the last parameters a catalogue feature received. It has nothing for the opposite direction, where the device sends notifications to the host. Catalogue events are delivered through a `devio::Subscriber` of `ICatalogueFeature::Event`, so the simplest tool is a small subscriber whose `onCatalogueEvent` only increments a counter. The test thread reads that counter while the read thread delivers events, so it has to be a `std::atomic<int>`.

To send a short report I build the bytes by hand: 0x10, 0xFF, the feature's index looked up through `Current()->feature_by_id`, and the function number shifted into the high nibble. The caller's bytes are resized to exactly three parameter bytes, so a longer input is truncated and a shorter one is padded with zeros. The result is then passed to `mouse_->sendUnsolicited`. A missing feature should fail the test with ASSERT_NE rather than crash on a null pointer.

The hard part is proving that something did not happen. Waiting on a timeout is slow and still racy. My approach relies on ordering: the read thread handles reports in the order they arrive. So after the report under test, I send a marker notification from a different feature, the dual platform feature 0x4530, and pump the stack until the marker's own `EventCount` sees it. This uses Immediate delivery and `mouse_->notify(0x4530, 0, {1})`. Once the marker has arrived, anything the earlier report would have raised has already been raised, so asserting a count of zero is meaningful. This only works if the simulated configuration includes 0x4530, which I should check. The helpers themselves need tests that pin down two things: a short notification reaches subscribers with the right event, and a malformed one leaves the count at zero after the marker.